A client whose query is waiting on an acquisition over a raw socket has no device clear, so it has no way to end the wait early and stays blocked until the acquisition finishes. Sending ABORt on its own line while waiting should end its own acquisition right away.

Today the connection reads bytes, and if the connection is busy it does nothing with them until the pending answer goes out. An ABORt that arrives during a wait just sits in the buffer, and the client stays blocked until the acquisition completes on its own. I plan to scan the bytes that came in meanwhile for a complete line that is ABORt alone. When I find one, I ask the session to abort the acquisition, but only if this client controls the selected board and that board is busy. The line stays in the buffer and still runs normally after the answer.

For deciding that a line is ABORt alone, I reuse the message parser and the header pattern matching rather than comparing strings. That way case, the leading colon and surrounding white space behave the same as everywhere else. Anything else does not count: compound messages, parameters, queries, common-command forms, truncated or extended headers, quoted strings, parse errors and empty lines. The test should pin down each of those cases.